The disk cache decodes the expiry at the head of each stored record with its own byte loop and length check. Its callers then find the DER themselves by stepping a fixed offset past the expiry. The other parsers of untrusted bytes are moving to one shared bounded reader, and the cache should too. Every read of a cached record, whether on lookup or during garbage collection, should be checked against what remains. A lookup should hand back where the DER starts along with its length, so no caller has to redo that arithmetic. Expiry handling, byte order and which records are rejected must stay as they are.

Today `dcache__get_expiry` takes a raw pointer and length. It returns false when the pointer is null or the length is under `DCACHE_EXPIRY_LEN`, and otherwise assembles the value least significant byte first. `dcache__get` uses it, rejects expired records, and returns `len - DCACHE_EXPIRY_LEN` with the whole buffer in `*record`. Each caller therefore has to know that the DER sits `DCACHE_EXPIRY_LEN` bytes in. `dcache__collect` reads the expiry the same way to decide what to remove. This is the same hand-rolled bounds and decode logic that the auth message parser and the datagram and demux readers are dropping in favour of the shared reader in `base/util/byte_reader.h`.

I'll replace the helper with `dcache__take_expiry`, which reads from an `hvByteReader` through `hvreader_take_le32`, so the bounds check lives in the reader. `dcache__get` builds the reader over the fetched buffer with `hvreader_over_int` and takes the expiry. The DER is whatever is left, so I take `in.left` bytes and hand the pointer out through a new `der` parameter. The return value becomes that remaining length. I'm changing the signature rather than leaving callers to keep adding the offset, because then the layout knowledge stays in this file. The cost is that every caller of `dcache__get` needs updating to use the new out-parameter instead of its own pointer math, and I have to find them all. `dcache__put_expiry` and the store path stay as they are.

There are a few edge cases. The new take reads exactly four bytes while `dcache__put_expiry` writes `DCACHE_EXPIRY_LEN` bytes, so I need to confirm that constant is 4 or the two sides disagree. A record of exactly header length should yield a zero-length DER with a valid end pointer. In `dcache__collect` the reader is built before the `len < 0` check. Since that check short-circuits, the reader is never used then, but it's worth a look that `hvreader_over_int` copes with a negative length and null buffer. On failure paths `*der` is left untouched and `*record` is null, so callers must only use `der` after a non-negative return.

Tests should cover several cases. A record shorter than the expiry field must be rejected by both lookup and collection. An expired record must be rejected, with `now` equal to the stored expiry also counted as old. A freshly stored record must round-trip its expiry in little-endian order. The returned `der` must equal the stored bytes with the length matching, including the empty-DER case.